The end-to-end update test drives the "update available" dialog by pressing Space with xdotool, but the key press is sent to the dialog's window only. Some toolkits ignore such synthetic events, so the press may never reach the dialog. Then no download starts and the test times out on waiting for the failure log or the process exit. The title lookup also keeps a widget alive in a function-local static for the whole run. The test should press the dialog's button in a way the app actually receives, and it should not hold on to a widget it no longer needs.

Today the test finds the dialog by its localized title. `marketTexts()` builds that title from a function-static `QWidget` holder set to `MarketConfig::locale()`, and the function returns a reference to the `AppLocalizations` tied to that holder. Every click is `xdotool key --window <id> space`, which targets the window directly. An event delivered that way can be dropped by the toolkit. Then the dialog never reacts, and `waitFor` on the "下载安装包失败" count, or `waitForFinished`, simply runs out its time. The static widget also lives until program exit, long after the test needs it, which is probably not harmless for a QWidget.

I will add a helper, `pressSpaceOn(window)`. It first runs `xdotool windowactivate --sync` on the window and then sends a plain `key space`. The plain key press goes to whatever window has focus, so it is a real press. Activating with `--sync` makes sure that focus is the dialog before the key goes out. Both tool calls must succeed for the helper to return true, and the QVERIFY at each call site still fails on either error. One thing I am not sure of: the dialog may lose focus between the bad-installer rounds, for example to an error notice. Re-activating before every press covers that.

For the title, I will replace `marketTexts()` with `dialogTitle()`. It uses a local holder and returns the `updateAvailable()` string by value, so no reference outlives the widget. Both call sites change, but the test's flow stays the same: three bad installers each add exactly one failure line, then the signed one makes the app exit normally with code 0. That sequence is what the test pins down. The signature-check coroutine and the request helpers are also changing elsewhere. These test edits do not depend on them.